The bitmap reader now accepts many more kinds of file than plain uncompressed 24-bit ones, and it explains each refusal. The fuzz target for bitmaps still assumes every input is a plain 24-bit file. It demands that a file is read exactly when it holds every row that such a header declares, and that a written-back copy keeps the original header. It needs to check the wider reader properly:

- every refusal carries a reason that fits on one line;
- every accepted image holds consistent pixels;
- any variant is written back as a sound plain 24-bit file that reads the same;
- plain files keep their exact guarantees.

Today the target computes `declaredShape` for every input and requires `read == shape.complete`. That rule is only right while the reader knows nothing but the plain 54-byte-header, 24-bit, uncompressed layout. `checkPixels` compares every held pixel against the bytes at offset 54 and checks the grey mean. `checkWrittenBack` requires the copy's header fields to equal the original's: file size, header width and height, bits per pixel, data offset and important colours. `checkLoaded` and `checkAnalysis` take their dimensions from the same declared shape. Once the reader accepts palettes, run-length streams, other header sizes and top-down files, almost every one of these assumptions is false for a non-plain input.

So I split the checks by what can be known. A file is plain when it starts with BM, has data offset 54 and info header size 40, one plane, 24 bits and compression 0. For plain files I keep the exact contract: read exactly when complete, and the pixel bytes match the file. For every file I only require what must hold for any accepted image. The width and row count must be positive, the pixel memory must be width × rows × 4, and each pixel's fourth byte must be the integer mean of the other three. I move the grey-mean check out of the plain-only comparison into that general check, because it reads the held pixels and needs no file layout.

Refusal now has to be checked too. The reader is called with an `ImageFailure`. When it refuses, the failure must name a real reason, not `None`. The line built for it by `imageRefusalLine` must contain no newline, since the dialogue prints it as a single line on the error stream.

Writing back changes meaning. A non-plain image can only be saved as plain 24-bit. For any input, the copy must therefore read back with signature BM, a 40-byte info header, data offset 54, 24 bits, compression 0 and one plane, along with the same width, height and pixels. For a plain input the copy must also keep the file size, the header height, the important colours and the reserved field as read. For a variant those fields cannot survive, so I require a consistent header instead: file size 54 plus rows × (3·width + width % 4), a positive height, and the horizontal resolution carried over. `checkLoaded` and `checkAnalysis` then take width and rows from the image rather than from a declared shape. The cluster lookup goes through `findCluster` and checks the result against the end of the table. That way a missing tone fails the check with a message instead of relying on whatever `clusterAt` does; I should confirm how `clusterAt` now behaves.

One edge case needs a guard before reading. A run-length file can declare an enormous picture in a few bytes, with the skipped pixels taking palette entry 0. Such a file may well be accepted, and the per-pixel checks and pixel memory would then be slow or hit the fuzzer's allocation limit. I skip inputs whose info header is at least 40 bytes, whose compression is 1 or 2, and whose width × |height| exceeds 2^16. The analysis stage stays limited to images of at most 100 pixels, computed in 64 bits.

The file's opening comment must describe the new contract. The reader's own tests, with variant builders and refusal lines, cover the specific formats. This target should pin down the general promises: a one-line reason for every refusal, the pixel-size and grey-mean invariants for every read, plain-file exactness, and a round trip through a plain 24-bit file for everything else.